When the controller stops answering, or turns out to be an unsupported model or firmware, the live pages keep showing the last values they had. After a failed status read they show invented readings, such as zeros, LEDs drawn as "off", or an input of 0. The displays should show an unknown state instead, so that users never mistake stale or fallback values for the controller's real state. The computer clock should keep ticking while the controller is silent.

Today the live monitor's header has `deviceStatusUnavailable` for page 0 and `powerStatusUnavailable` for page 15. For page 14 a failed read only mirrors the failure and emits nothing. For pages 18-31 a failed read emits `inputValue(page, 0, false)`, so the page cannot tell "not a real reading" from "no reading at all". A silent or unsupported controller emits nothing about the values either, so the old values stay on screen. A monitor started after a workflow has no earlier answer of its own, so a one-off "lost" signal is not enough.

I'm adding `liveValuesUnknown`, emitted in every cycle where identification fails or finds an unsupported controller. I'm also adding `controllerTimeUnavailable` and `inputValueUnavailable(page)` as their own signals, rather than overloading the valid flag. The silent branch also emits `computerTime` on the clock page. The pages replace their "unavailable" slots with `showLiveUnknown`, which shows dashes, empty bars and a grey unknown colour distinct from the active and inactive colours. Tests should check that a failed read with a controller that still identifies reports only the page on screen, and emits no `liveValuesUnknown`.